When a subgraph node is started several times in one step (for example by several Sends), every nested run keeps its checkpoints in the same thread. Their checkpoints mix, and resuming the parent cannot continue the right nested run. Each task's nested run should get its own thread. Threads saved before this fix must stay readable.

SubgraphNode::run builds its RunConfig with thread_id set from nested_thread_id(ctx.thread_id, name_). That id depends only on the parent thread and the node name. When Sends start the node more than once in a step, all those nested runs save into one thread, and the first-pause, continue-on-resume behaviour breaks down. The task's ordinal within the step is already on NodeInput, so I pass input.task_ordinal through. The first task keeps the old plain `thread/node` id, which keeps existing stored threads valid. Later tasks get a `:task-N` suffix.

Code that compared nested ids for exact equality, such as paused_nested_run, now has to accept any task's thread. Forking also has to keep the suffix when it copies a nested checkpoint. I update the class comment too. A test should run a subgraph through two Sends that both interrupt, then resume and check that each one continues its own run. It should also reload a checkpoint saved under the old id.